Replace All in the find dialog should give exactly what the dialog's own searches give, one after another, each starting just after the replacement before it. That must hold with every option: whole word, where a word boundary is judged against the text as it stands after earlier replacements; match case with the Turkish dotted and dotless I; empty replacements; and replacements that contain the search text. It should also be a single change to the text and a single undo step, with the caret left after the last replacement. Large documents should not be slow or leave a long undo trail.

Replace All probably works today by walking the editor: it finds an occurrence, moves the caret there, replaces it, and searches again over the whole document. On a text with a couple of hundred occurrences, that means a text change and at least one caret move per occurrence. The undo history probably gets one step per replacement. The whole text is also read again on each pass. I want one edit, one undo step, and a caret that moves with the edit and then once more to its final place, so at most two cursor moves.

Computing the whole result up front is the obvious fix. A plain QString::replace over the text is tempting, but it gives the wrong meaning. With whole word on, a match is judged against its neighbours as they are at that moment. In "--" replaced by "x", after the first "-" becomes "x" the second "-" has a letter beside it. Whether it still counts as a word depends on the word rules in findInText. An empty replacement joins neighbours, as in "a a-a" with whole word and match case, which changes what counts as a word too. Overlaps like "aaaa" with "aa" must not match twice over the same letters. A replacement that holds the search text, "aaa" for "aa", must not be searched again, or it would loop forever. So the rule is to search from the end of the replacement just put in, in the text as it now stands, using the same findInText the dialog uses.

For the tests, I write that rule down directly as a reference: a small helper that calls findInText from a moving offset, splices the replacement in, and reports where the caret ends, or -1 when nothing matched. It uses what.size() as the match length, which assumes a match is as long as the search text. That holds for the letters I use, but I should keep it in mind for the Turkish I cases under case folding.

The data-driven test runs the dialog's replaceAll from a caret at 0 and compares it against that reference. It checks the resulting text, the caret (the reference's position, or 0 when nothing was replaced), an empty selection, exactly one message when nothing was found and none otherwise, and that found() is false afterwards. The table covers the edges I named: whole word next to a one-letter replacement and next to an empty one, "a-a a_a a" for hyphen and underscore boundaries, dotless and dotted I both with and without match case, replacement containing the search text, overlapping occurrences, and an empty replacement under whole word. The options column uses 2 for whole word and 4 for match case.

On top of the table, I add 400 random cases over the letters "aA-_ ıIiİb" from a fixed QRandomGenerator seed, so any failure can be reproduced. Texts are up to 24 characters, search strings one or two, replacements zero to two, and every option combination appears. That should catch boundary interactions I did not think to list.

A second test pins down the editing behaviour. It builds 200 lines of "Dim x…", replaces "Dim" with "Const", and spies on textChanged and cursorPositionChanged. It expects exactly one text change, at most two caret moves, and the caret just after the last "Const". One undo must restore the original text, and one redo must bring back the result. The implementation then has to build the new text in a single pass and apply it through one edit block, so the tests hold. The existing test where Replace All runs after Find Next must still pass.